When several files are dragged onto the 施錠 or 開錠 button, only the first one is used and the rest are silently ignored. Dropping a folder on a button is refused outright. Users want to lock or unlock a whole selection or folder in one go. Each file should go where the command-line tool would put it, with no save dialog, and names that don't fit the command should be skipped and listed. There should be one confirmation before anything is written, one progress window, one summary note, and one message for anything that went wrong. Dropping elsewhere should behave as before.

Today the drop handler reads the uri-list but keeps only its first entry. It does this through a helper that returns an optional string. If that entry is a folder, it throws the "はフォルダーです" message whatever the drop target. Otherwise, a drop on Button1 or Button2 runs ShiftChosenFiles with that single file, and a drop anywhere else just sets OpenDialog1.FileName. So a multi-file drop on a button quietly loses everything after the first file, and a folder can never be used. The cause is simply that the drag helper collapses the list to one name.

I'll have the helper return the whole QStringList and branch in the deferred lambda. If the drop lands on a button and there is more than one file or the first entry is a folder, a new path handles it. Otherwise the old behaviour stays: a folder elsewhere is refused, one file on a button goes through ShiftChosenFiles, and a file elsewhere becomes the remembered source. The existing folder test has to move its target from Button1 to Label1, and the several-files test should drop only one file on a button, since "first of several" no longer holds on buttons.

I could loop over ShiftChosenFiles, but that would raise a save dialog per file. That defeats the point. Instead, the new routine computes destinations the way ebo-cli does. Locking appends the suffix via LockedName, unless HasLockSuffix says it is already there, in which case the file is skipped. Unlocking uses UnlockedName and skips the file when that yields nothing. Folders expand through a walker returning the regular files below. Any folders it couldn't read are collected as problem lines with strerror text. All names pass as bytes through NameBytes/NameFromBytes, because Shift_JIS names must survive.

The order of questions matters. If nothing is left to write, I throw one message that leads with "nothing to lock/unlock" and then lists the skipped names and unreadable folders. If a folder was dropped, I ask once with the file count, since a folder can hide many files. Existing destinations, checked with lstat, are gathered into a single replace question. いいえ to either question writes nothing at all. The lists shown in a box are capped at ten names, with an "ほか N 個" line for the rest. Plain files dropped without existing destinations ask nothing.

For the run itself, ShiftWork needs batch support so that one progress window spans the files. That means BeginBatch and EndBatch, a "(i/n)" prefix on the work line, and the window kept alive between Runs. After each Run I check afterWork_, because a close or exit during the work must end the batch and leave. A cancel stops the loop. The message then names the file left untouched, what finished before it, and what never started. Other failures and leftBehind names accumulate into the problem list. At the end there is one note with the finished count and one combined exception.

Tests should pin down several things. Three files dropped on each button should write the right files, with the correct bytes for the key. The skipped names should be listed in one message, and no question should be asked. The note text should be exact, and there should be no extra directory entries. The replace question should appear once, and answering no should leave the folder untouched. A folder drop should ask for the count, and a cancel midway should report as described.